The same short routine that tests one archive through the unzip binding, by setting the test and list flags, running, and reading the result code, is written out three times. It appears in the release checker, the fuzz harness and the unit tests. Each copy can drift from the others, and then the tests and the fuzzer stop exercising what the checker really does. I want one shared way to test an archive exactly as the checker does. All three callers should use it, so that the tests and fuzzing cover the real code path.

Today the checker has ArchiveIsGood, which builds a VBUnzBas, sets kTestFlag and kListFlag, sets archiveName, calls RunUnzip and compares resultCode() with 0. The fuzzer has TestThroughLibrary and the test fixture has RunBinding. Both do the same steps but return the raw code. The test fixture comments that it mirrors "the binding as the checker uses it", but that is only a promise kept by hand. If someone changes the flags in the checker, the tests would still pass against their own copy.

I plan to add one free function next to VBUnzBas, declared in its header and defined beside the callback stubs. It takes the path and returns the std::int32_t result code. Returning the code, and not a bool, matters because the tests check specific values: PK_NOZIP for a missing file or plain text, IZ_UNSUP for an unsupported flag, and PK_WARN for an archive with no members. The fuzzer also needs the raw value for IsResultCode. The checker then compares the result with 0 inside its existing IgnoreFailure wrapper. That keeps its rule that a test which cannot run at all counts as a bad archive, because good starts out false. I would rather have a plain function than a method, because every caller makes a fresh VBUnzBas and throws it away.

The callers change as follows. The fixture helper goes away and BindingGetsZeroForASoundArchiveOnly calls the shared function directly. The fuzzer drops its copy and the checker drops ArchiveIsGood. The existing test already pins the behaviour I care about: zero only for a sound two-member archive, and nonzero for a flipped data byte.